The main window test checks every control against a hard-coded twips rectangle, 25 rows of exact coordinates. Any small layout adjustment breaks it, even when the window still looks and works correctly. A test that only mirrors coordinates cannot tell a harmless move from a real defect. What matters to a user is different. Controls must not cover one another. Nothing may stick out of the window. Each seat must sit on the aircraft picture, and the web link's clickable area must lie over the address it belongs to. The test should check those properties instead.

Right now `controlsInPlace` is data-driven. `controlsInPlace_data` lists 25 named controls, from `Picture1` and the four seat images through the labels, slider, text fields and the three command buttons, each with a rectangle in twips. The test body opens the fixture, finds each widget by name and compares its `geometry()` to `twips::rect(...)` of that row. So the test is a copy of the coordinates, not a statement about the layout. If anyone nudges a control, the test fails, and all it says is that a number changed.

What I want to check is what a user would notice. I plan to replace the pair with one slot, `controlsApartInsideTheWindow`. It takes the `clientArea` widget and its direct children, and asserts two things for every child: it lies fully inside `area->rect()`, and it does not intersect any other child. I also keep `QVERIFY(shown.size() >= 25)`. Without it, a window that lost most of its controls would pass trivially, and 25 is the count the old table covered.

Some overlaps are intended, so I need a way to allow them. The seat images sit on top of `Picture1`, so every seat in `kSeatImages` paired with `Picture1` goes into an allowed list. `Label4`, the web link's pressable area, frames the address shown by `Label6`, so "Label4 Label6" is allowed too. I check each pair in both orders, which keeps the list short. For the seats I add a stronger check: each seat's geometry must be contained in the aircraft's box, not just be allowed to overlap it. A seat that drifts off the drawing then fails, even though it would still pass the overlap check.

Picture labels cause a problem. A `QLabel` with a pixmap often has a widget rectangle larger than what it actually draws, and judging by raw geometry would flag neighbours that only touch its transparent margin. So the box of a label with a non-null pixmap is the ink of the pixmap, using the existing `inkOf` helper. I translate it by the widget's position and clip it to the geometry, so ink never counts beyond the widget. Every other widget uses plain `geometry()`. The aircraft box is computed the same way, so "lies on the aircraft drawn" really means on the drawn pixels' bounding rectangle.

There is one edge case. A seat that takes focus probably gets a `QFocusFrame` as a sibling child of the client area, drawn around the seat. It would overlap the seat and maybe the aircraft by design, so I drop any child that inherits `QFocusFrame` before checking. The failure messages name the pair ("X covers Y") or the control that "reaches out of the window", so a failure points straight at the problem. The checks are quadratic over about 25 widgets, which costs nothing.

The slot declarations in the class change to match. `inkOf` and `kSeatImages` already live in this file's helpers, and I should confirm that each entry's `name` matches a real control in the window. The same idea fits nearby tests that pin internals rather than behaviour, such as exact line lengths or shared product constants, and those are worth revisiting along the same lines. Captions and client area checks in this file stay as they are.